On Windows (under Wine), a firmware update aimed at one chosen machine has no test for a busy network. When 200 other machines are announcing once a second, the chosen machine should still be updated correctly and the run should end by itself. The unchosen machines should be reported as left alone and must not hold up the update.

The Wine tests cover fast updates, the machine's own pauses, and two machines updated in turn. None of them puts the tool among many other announcers. On a real network a lot of devices broadcast at once. The tool could stall on that traffic, run past kUpdateMs, or never reach the end because every fresh announcement looks like new work. I want a test that pins this down rather than another ad-hoc check.

I'll use the existing Crowd helper with 200 announcers. I'm reading the second argument, 40, as tied to the 127.40.0.x addresses, but I still need to confirm that in Crowd. The test runs with --fast, --exit and --machine 127.0.0.7 against a simulator that writes received.bin. It should check four things: the tool exits 0 within kUpdateMs, the received bytes match the image, the output contains "result: 127.0.0.7 updated" followed by "end", and a crowd member such as 127.40.0.1 shows up under "left alone". The data should be random and seeded, 3000 bytes, so runs are repeatable. If the tool does not yet report crowd machines as left alone, or it blocks, that is the behaviour to fix.